When a page floods same-document navigations, its "flood" report to the game waits behind everything the main thread is busy with. That includes the batch of the page's own messages the engine is dispatching. Meanwhile the page keeps sending thousands of messages a second, and the game's process holds each one until it is read, so the game's heap climbs before the page is ended. A flood report should be acted on at once, even from inside the engine's dispatch. The flooding process should send nothing more until the page is ended. Other reports should still be handled as before.

Today openReportSocket keeps the datagram socket in reportSocket_ and hangs it on the GLib main loop with g_unix_fd_add. readReports then runs only when the main loop gets a turn. It drains the socket with recv and parses each datagram with readWebExtensionReport against token_. It acts inline on the four kinds: "page" records the anchor's process, "flood" calls the watched view's pageFlood handler, and "memory" and "busy" drop anchors run by that process and log. Every report, a flood included, is read only when the main thread is free.

That is the cause. The header's comment says the engine hands the program up to 600 of a page's messages per batch, and a flooding page sends thousands during one batch. The flood report sits unread in the socket the whole time, and the game keeps every message the page sent. Reading sooner on the main thread is not enough, because the main thread is the one stuck in the batch. Something has to receive reports without waiting for it, and something has to stop the page from producing more until the main thread can end it.

So I give the socket a detached thread of its own. receiveReports polls, recvs, parses, and pushes each report onto a deque under reportsMutex_. For a flood report it first SIGSTOPs the reporting process, which halts the flood at its source right away. This also halts the other pages that process runs, which I accept. The thread wakes the main loop through an eventfd, created non-blocking and close-on-exec, which replaces the socket as the thing g_unix_fd_add watches. readReports clears the eventfd counter and handles what is queued. handleReport holds the old per-kind logic, and for a flood it now sends SIGCONT after calling the handler. It does this whether or not a watched view matched, so a process is never left stopped. The thread captures this and is never joined, which holds up because the runtime lives as long as the process. If eventfd fails I close the socket and log the same line as when the socket cannot be made.

The thread alone does not end the page during a batch, because handling still waits for the main loop. So I add readFloodReportsNow, to be called from inside the engine's dispatch of page messages. It handles floods immediately. Any other report it takes off the queue goes into stashedReports_, because acting on it there, inside the engine's signal, could drop anchors mid-dispatch. The first stashed report schedules one idle call to readReports, which handles the stash before the queue so the order holds. The call site in the message dispatch lives elsewhere and still needs wiring and a look.

Edge cases I have to cover. poll interrupted by EINTR must loop, not exit. Parsing uses the received length, so the old NUL terminator is no longer needed. A flood report for a view that is no longer watched still gets SIGCONT. Several eventfd writes collapse into one read, which is fine because readReports drains the whole deque. The header gains the new members and includes, and the protocol comment should state that the program stops the reporting process on a flood report and resumes it after ending the page.

A test should pin down that a flooding page is ended with bounded peak heap growth in the game. Peak matters as well as final growth, so the sampling-per-turn fixture is the right tool. It should also check that memory and busy reports still drop anchors and log their lines, and that a stopped process resumes, so pages sharing it keep working afterwards.